The graphics coarse-patch commands ("Expand DTED0", the SRTM30 expansion and "Insert Expanded DTED0 or SRTM30 into SRTM-3") still take the application's whole session state and include the grid header from its old location. The shared app headers now live in a core subfolder, and the graphics side should only see the narrow set of session fields it exchanges with the engine. This header should build against that layout and depend on nothing wider. The commands must behave exactly as before.

Today this header includes "app/Grid.h" and forward-declares SessionState. expandDted0, expandSrtm30 and insertExpanded each take a SessionState&. The implementations only touch a few things: the fromGraphicsWindow and patchGraphicsWindow flags, inputKind, the session size and the expanded or input grid they hand over. The app's shared headers (Grid, GridOps, Reporter, RasterDescription) are moving under app/core. Those handover fields are now carried by a struct named GridHandover, declared in app/core/GridHandover.h. So the old include path and the old type name no longer match the rest of the project.

I switch the include to "app/core/Grid.h". I keep a forward declaration, now of GridHandover, so this header stays light and does not pull in the handover definition. Only the implementation includes that. The three signatures take GridHandover& under the same parameter name, session. The doc comments speak of "the session" and still read correctly, so I leave them alone. An alias for the old name would cause less churn. I would rather rename the type outright, because then the graphics layer can no longer reach any wider session state by accident.

The same swap is needed wherever the graphics code handles the session. That means the implementation's helper makeExpandedGridTheInput, storeSubsetForInterpolation, displaySolution, and GraphicsModel's writeBackAfterRun, storeOnlyWriteBack, handOverInputData and closeAndHandOver. The write-back benchmark's member-pointer type and local object need it too. Behaviour should not move. Tests should still pin three things. A successful expandDted0 sets fromGraphicsWindow, sets inputKind to GraphicsGridInput and copies the window's size. A size mismatch returns false after one log line. insertExpanded sets SessionGridInput. Including this header on its own must still compile.